The text viewer now shows a text file saved in UTF-8 as its letters, one character per cell, and still shows a code page 437 file, or a file that is not clean UTF-8, byte for byte. The load fuzz target does not check this. Its invariants only compare the stored lines with what DOS reads back, so a wrong conversion in the DOS layer would pass unnoticed. I want the fuzz target to check, for any input, that DOS reads the lines we expect from the raw file bytes. The expected reading has to be worked out once for the whole file.

The harness runs `loadTheText` and then calls `linesOfFile`, which opens the file through DOS and collects its lines. The line count, the tab expansion and the padding to 80 columns are all checked against that list. This only shows that the viewer agrees with DOS. If DOS reads the file wrongly, both sides see the same wrong text and every check still holds. Now that DOS may decode UTF-8 into code page 437 bytes, I need a second source of truth that comes from the input bytes alone.

I will build it on `fuzz::codePage437Reading`, which is being added to the fuzz support header. It stops at the first Ctrl-Z. It converts the rest only when that part is valid UTF-8 with at least one multi-byte character, and then drops a leading byte order mark. Otherwise it keeps the bytes as they are. On top of that I split the text into lines the way DOS does: at CR, at LF, and at CR LF taken as one line end. Each line is cut at 255 bytes, and I stop at 750 lines, the viewer's limit; `linesOfFile` probably stops there too, which still needs a look.

Edge cases for the split: a last line with no line end still counts, an empty file gives no lines, a CR at the very end gives no extra empty line, and a lone CR followed by LF later on still splits in two. The check is that `lines == expectedLines(input)`. It sits before the other checks, so a misreading shows up as itself and not as a confusing count failure. I also update the header comment to describe the reading rule and add the `<algorithm>` and `<string_view>` includes. The whole-file decision matters: a single invalid byte must keep every line byte for byte.